Question dialogs cannot say which button is the default, so Enter may pick an answer nobody chose on purpose. The parameter manager's "save the loaded data?" question also cannot be cancelled and does not name the file, so closing with unsaved changes cannot be backed out of. Every question should name its default button. The main window's environment tests should keep working as before: Open still asks before closing open windows, and a failed save still keeps the program open at exit.

Every window takes its questions through a replaceable hook set with setQuestionBox. Right now the hook gets the parent widget, the title, the text and the set of buttons, and returns the chosen button. The default button is not part of that call, so the real dialog behind the hook cannot set one, and a test cannot check which one a question would use. I am adding the default button as a fifth argument. The parameter manager needs it for its Yes/No/Cancel close question and for its write confirmation.

I am changing the hook's own signature rather than adding a second hook or an overload. With one signature, every caller has to state a default, and none can leave it out by accident. A hook stored as a callable cannot carry a default argument anyway, so every lambda handed to setQuestionBox must now take five parameters. In this file that means the three environment-test lambdas: the one in OpenFile that answers Ok, the one in OpenAsksBeforeClosingTheOpenWindows that records the title and text and checks the buttons are Ok | Cancel, and the one in AFailedSaveSaysSoAndKeepsTheProgramAtItsExit that answers Yes. Each takes the extra argument and ignores it, and each returns exactly what it did before.

The tests here should pin down that the main window behaves the same under the new hook. Open still asks once with Ok | Cancel and honours the answer, and a Yes after a failed save still leaves close() returning false. I am not asserting the environment's default button here; that belongs with whoever chooses it. The parameter manager tests, the e2e fixture and the screenshot cases probably need the same signature change.